The float WAV writer stays a plain RIFF file until the data itself reaches 4 GiB. For the last few frame counts below that, the RIFF size (the data plus 96 bytes) no longer fits in 32 bits and wraps round to a tiny number, so the file is broken. Those lengths should be written as RF64 instead, so that every length gives a valid file.

Today `FloatWavWriter::header` sets `rf64` only from `dataBytes >= rf64Threshold`. The RIFF size is computed as 4 + 36 + 48 + 8 + dataBytes, which is 96 bytes more than the data. Near 4 GiB of data this overflows 32 bits, and only its low bits get stored. The comment treats this as deliberate, so that the file matches what the framework's writer produces. But a RIFF size wrapped round to a few bytes is simply a broken file, and matching the framework is not worth that. The fix is to also turn RF64 when `riffSize > 0xffffffff`, and to compute riffSize before the flag. All other lengths stay byte-identical with the framework's output. The 104-byte header already reserves the ds64 room, so the in-place rewrite still works. The class's doc comment needs to say the switch depends on the RIFF size rather than on 4 GiB of data.

The test should pin down the boundary exactly. The last plain RIFF length is (0xffffffff − 96) / 8 frames. It should give RIFF with JUNK, an unwrapped RIFF size near 0xffffffff, and the matching data size. The next length, lastRiff + 1, should already be RF64, and so should fourGibibytes − 1 and the later counts past 4 GiB.